The first switch from Tx to Rx mode is slower than later switches, because the other mode's part lists are only read when the user asks for them. Use the idle time after the window's first frame to read them ahead, so the first switch costs what later ones do, without delaying the first frame.

The FormView already tracks the first paint. The Paint case in eventFilter sets firstFramePainted_ and starts the idle widget making if it was asked for earlier. That mechanism is tied to widget making only, so the program has no way to queue its own work for the same moment. I want a general hook. A task waits in a list until the first frame. If the frame is already painted, it is queued at once. Either way it runs through QTimer::singleShot(0, this, …), so it never runs inside the call and comes after the paint. I clear the list once its tasks are queued so none runs twice. Then main can hand over program.readAheadWhenIdle.

One test should show that nothing runs before show(), and that the task runs exactly once and after at least one paint. It should also show that a task asked for after the frame is deferred rather than run synchronously. A later repaint must not run anything again.